When a user confirms closing the installer window during the last item of a loop, the run finishes every item but says nothing. The user should hear that the stop came too late and all work was done. The finish page should say so as well. The run's status should stay as the work earned it.

Today a loop that is asked to stop before its last item ends through rask_close_cancel, which logs and describes the cancellation. If the close is confirmed only while the last component is running, no later check can act. rask_install_selected_products just calls rask_handle_close_request and logs "finish". The user's quit is then silently ignored. I want a small hook, rask_close_came_late, called at the end of the install loop and at the end of the removal loop only when get_rask_mode is 1. In a modify, the install loop comes after the removal loop and would stop before its first item instead.

The hook must do nothing outside GUI mode, when no close was confirmed, or when a startup stop was requested. It writes the reason to the log and to stderr. It fills INSTALLATION_ERROR_DESCRIPTION only when that is empty, so a real failure's text still wins. It returns early if the description already holds this reason, so the message is told once per run. The return value stays 0. A test should confirm the close during the final item and check that the stderr line and the description appear. It should also check that an earlier error description is kept and the status is unchanged.